Failure messages from moon-terrain are written in several places, each with its own hand-formatted text. The help-printing path writes its own "cannot write to standard output" line, and the dump command writes its own. The wanted outcome is that every failure line has one consistent shape and comes from one place, including lines that belong to no subcommand.

Today ReportFailure always prints "moon-terrain <command>: <problem>". Called with an empty command, it would print "moon-terrain : problem", with a stray space before the colon. That is probably why PrintText does not call it and instead hard-codes "moon-terrain: cannot write to standard output" with fputs. The dump command's write failure also builds its own fprintf line. I want ReportFailure to insert the space only when the command is non-empty. Then PrintText and dump can both route through it, and the header comment can say every failure line goes through it. The alternative, a second function for command-less failures, would split the formatting again. While here, I move the comment about the hint naming the command's help, which sits above ReportFailure, to ReportUsageError, where the hint actually lives.

A test should pin down two things. PrintText, when writing fails, gives exactly "moon-terrain: cannot write to standard output" and returns kExitFailed. A named command still yields "moon-terrain dump: ...". The dump message text should stay as it is, including the strerror suffix.